Bulk imports of employees, and other bulk writes that go through a prepared statement, are slower than they should be. For every row, the caller has to build a list of values, and the code has to walk that list and convert each entry before the insert can run. With around sixty columns a row, this bookkeeping costs more than the insert does. I want a prepared statement to accept a row's values one position at a time and then run, with the same results as passing a list: same types, null text stored as NULL, same failure reporting. Other database drivers must keep working.

Today TPrepared offers only run(values). It looks up the SQLite statement behind the QSqlQuery each time through a helper that checks the handle's type name. If the parameter count matches, it resets the statement, binds each QVariant with a local switch over its type, and steps it. Otherwise it falls back to QSqlQuery::bindValue and exec. A caller such as the employee import therefore builds a QVariantList for every row, and its helper also collects the column names for every row. Each value gets boxed into a QVariant and unboxed again by the switch. For wide rows that overhead outweighs the insert.

I'll add typed bind overloads for int, qint64, double and QString, taking a zero-based position, plus a no-argument run(). For speed, the sqlite3_stmt pointer should be resolved once, in the constructor, after prepare succeeds. The constructor returns early on failure, so m_statement stays null for an invalid query. The variant-binding switch and the handle lookup also suit other code, so I'll move them into a shared sqlite_bind header. run(values) then calls BindSqliteValue on the cached pointer, and the QSqlResult include is no longer needed here. I'm not going to make the import build a cheaper QVariantList instead, because the boxing is the cost I'm trying to remove. Binding straight to SQLite is what the existing fast path already does.

The typed binds cannot return an error code at each call without making every caller check it. Instead I'll record the first non-OK result in m_bindResult. run() then passes that code to the failure path instead of stepping the statement. Text has to outlive the bind, because it uses SQLITE_STATIC. I'll keep the UTF-8 buffers in m_texts, a member vector, until the run finishes. Since each push_back can reallocate the vector, I have to check that a QByteArray's data pointer survives the vector moving; QByteArray's move keeps the buffer, so it does. An empty but non-null string must bind as empty text, not NULL. toUtf8 of an empty string can give a null constData, so I pass "" in that case. A null QString binds as NULL, matching run(values). When there is no SQLite statement, each bind goes through m_query->bindValue, and run() uses exec.

The step-and-report tail of run(values) and its exec-and-report fallback are both needed by the new run(). I'll pull them out into finishStep(rc) and execQuery(). finishStep resets the statement and clears its bindings as before. It now also empties m_texts and sets m_bindResult back to OK, so the next row starts clean. One edge case: when run() refuses because saving is refused, bindings from this row are still attached to the statement, along with texts that point into m_texts. I'll clear the bindings and the texts in that path too. Otherwise a later run could read freed memory or an earlier row's values.

The header needs a forward declaration of sqlite3_stmt, the three new members, and a comment. The comment must say that every position has to be bound again before each run, because other drivers keep values that aren't rebound. The destructor's position in the file moves but it stays defaulted. In the import, BoundRow splits into ColumnNames, which is used once to prepare the statement, and PreparedRow, which binds in the same order. PreparedRow turns a null text into an empty one, matching what SqlRow did.

Tests should check that a row inserted through bind()/run() stores the same values and types as run(values) for each type. They should cover a null QString (stored as NULL), an empty QString (stored as empty text), and texts that survive several binds before the step. A failing row should be counted and reported, and the statement should then be usable for the next row. Running while saving is refused should leave no stale bindings behind. The same path should also be exercised through a non-SQLite driver where one is available.